The frame benchmark always runs a scenario for the full frame count. A scripted game can end before that, and then the remaining frames time nothing useful. A scenario should be able to stop early, and the reported frame count and percentiles should cover only the frames actually drawn.

Today measureFrames loops exactly `frames` times, timing the clear, the drawer, the restore of the stock pen and brush, the copy and GdiFlush for each frame. It sets result.frames to the requested count before the loop. A scripted game that finishes partway still gets drawn until the count runs out. Those extra frames probably show an idle or finished state and skew p50 and p99.

I'll add an optional predicate, checked before each frame, that ends the loop once it returns false. It defaults to nullptr so existing callers compile unchanged and keep the full count. After the loop, result.frames becomes times.size(), so the reported count is what actually ran. Checking before each frame, rather than having the drawer signal the end, keeps the predicate's own cost outside the timed window. One edge case needs a look: if the predicate is false at once, times is empty and percentile gets no samples. Tests should cover early stop, the frame count that results, and the null default.